Passing a frame rate of "0" to the output settings call is currently refused as an invalid argument. A live configuration with no frame rate set reports "0", so writing it back fails. "0" should keep the current rate, just as 0 numbers and empty texts already do.

In Engine::setNewSettings, NULL or empty texts and 0 numbers already mean "keep the current value". The frame rate is a text, though. Any non-empty string goes through parseFps, and "0" is probably rejected there because it falls outside the accepted range. So a record taken from a live configuration that has no frame rate gets refused as a whole, even though nothing in it is wrong. I would rather not loosen parseFps itself, since other callers may depend on it rejecting 0. Instead I'll decide here whether a frame rate was given at all: the text must be non-empty and strtod of it must not be 0.0. Only then does parseFps run. That means spellings like "0.0" or "0/1" also count as keep. On the other side, a malformed text such as "nan" still reaches parseFps and is still refused, which is the behaviour I want.

Anywhere later in the function that applies the frame rate should probably use the same test, so that "0" leaves num and den untouched. I need to check that. The header comment should list "0" among the keep values. The bounds test needs a row where "1280*720", "0" and 2000 returns LMR_OK. The existing rows for "1000" and "nan" must still return LMR_ERROR_INVALID_ARGUMENT.